The Find/Replace dialog has no way to match case. Searching for "mov" also hits "Mov" and "MOV", and Replace All rewrites every spelling. Users editing case-sensitive source need a Match Case option that limits both Find Next (F3) and Replace All to the exact spelling typed. The two text fields also have no captions or keyboard accelerators, so there is no quick way to move into either one from the keyboard.

Today the dialog holds only the find text, the replace text and two boxes, From Start and Word Only. Its fixed geometry leaves no room for a third option or for captions. The test file already drives the dialog through driver.Any, sets the memos and boxes, and clicks a button. It then checks the buffer with ide.text() and the selection with Marked. I want a MatchCaseCheckBox that the main window reads through a MatchCase() accessor, since the dialog is the only search state and the main window does the searching. I also want labels whose buddies are the memos. The test should pin down that FindLabel's buddy is FindMemo and ReplaceLabel's buddy is ReplaceMemo.

For behaviour, Replace All of "mov" with "Mov" from the start on "Mov mov MOV mov" must touch only the lowercase spellings and give "Mov Mov MOV Mov". The search text and its replacement differ only in case. After "Mov" is rewritten, it must not match "mov" again, and "MOV" must stay as it is. With the box still checked, F3 from the start has to skip "Mov" and select "mov". Unchecking the box then lets F3 go on and select "MOV". That proves the box is read live on every search, not cached when the dialog closes. The search code in the main window still needs a look to make sure it honours the flag.